Running a graph freezes the whole editor until the child process ends, and the stop command does nothing except print that a stop signal was sent. The run driver works directly on the canvas items, so it has to run on the GUI thread and cannot be reused outside the window. What is wanted is a run that works on a copy of the graph and reports status changes as they happen. That way the window can stay responsive while a run is in progress, a stop really ends the run, and the same driver can run a graph from the command line.

Right now the graph executor's tests call `execute_graph` with `SimpleNodeItem` pointers and `topological_sort` with `QGraphicsItem` lists. The driver sets statuses and results directly on the canvas items. It blocks the GUI thread, and `stop_graph` only prints "已发送停止信号。" while leaving node statuses alone. The batch-run test shows what the GUI gets to paint through a zero-delay `QTimer` that fires during the blocking run, and it checks that both nodes read "running" at that moment. That check only holds up because the run happens on the GUI thread.

The engine now takes a snapshot of the scene and runs on `RunGraph`, `RunNode` and `RunVertex` objects. It reports through an observer and honours a stop token, so `execute_graph` takes `QList<RunNode*>` and `topological_sort` takes `QList<RunVertex*>`. The tests still build their graphs from canvas items through the fixtures. For that I want test-side helpers in a new `item_runs.h`. One is a `testing::execute_graph` (and `execute_graph_embedded`) that accepts `SimpleNodeItem*` lists, copies them into a run graph, runs them, and writes the statuses back onto the items. Then the existing assertions on `get_status()` and on console messages can stay as they are. I prefer this to rewriting every test against run objects, because the fixtures and message expectations are the real content and should not move. Calling through the `testing::` namespace keeps these wrappers apart from the engine's own overloads. For the empty run, the wrapper needs an explicit `QList<SimpleNodeItem*>{}`, because a bare `{}` would be ambiguous.

The painting check no longer makes sense once the GUI thread isn't blocked, and the timer trick can't observe anything meaningful any more. What the test should really guarantee is an ordering. Every node in a batch is marked running before any node shows its outcome. A `StatusRecorder` passed to the wrapper can collect status transitions per node id. Then I assert that the first node's opening sequence is "idle", "running", "success", and that the second node's first Running comes before the first node's first Success. Ordering by index into the recorded events is sturdier than timing.

The test for topological sort with loops has to move to run vertices. An `ItemRun` built from the scene gives me the mapping from each item to its copy: `node`, `loop` and `threads`. I'll put a multithread node in the scene and feed its vertex into the sort. The sort is documented as returning "the function nodes and loops among `vertices`", so the expected order stays free node, loop, body, and the threads vertex must be dropped. The empty-input case moves here from the old nodes-only test. I also check that the copy holds exactly two plain nodes, which probably confirms that the loop and the container are not counted among the nodes.

The test `stop_only_says_so` no longer matches behaviour. A stop now ends the child processes, puts unfinished nodes back to idle and prints "⏹ 运行已停止", and that belongs in a test that runs something with a stop token, probably the window-run tests that now use the run controller. `topological_sort_keeps_nodes_only` filtered connections and ports out of raw graphics items. That concern goes away, since the sort never sees graphics items any more, so I'm dropping it too.

Beyond the tests, the `item_runs.h` helper has to be written. The other callers of `execute_graph` and `topological_sort` with item types also need checking. The timeout test keeps passing `1` as the timeout through the wrapper, so the wrapper's signature must keep the timeout as its second parameter and take the recorder as an optional third.